The helper that cuts fuzz input into input-chosen chunks is private to the monitor fuzzers' receiver core, but other fuzzers, such as ones driving file or text-capture input, need the same splitting. It should have one shared definition so they don't drift apart.

Today feedInChunks is a template inside zeph::monitor::fuzz in this core. It walks the input, picks each chunk size as 1 + data[at] % 64 * 67 % 4096, clamps it to what remains, and hands each piece to the feed callback, so frames fall across chunk boundaries in every way. Copying it into another fuzzer would let the two copies diverge. Instead I move it into a shared fuzz header under zeph::fuzz, include that header here, and bring the name in with a using-declaration. That way existing callers in this namespace keep calling it unqualified without edits. The shared version should keep the same chunk formula, so the splits these fuzzers get stay as they are.

Feeding capture-style input through the renderer probably reaches records whose count runs past their table. The ErrorRecord and VisibleListRecord renderers therefore clamp the count to kMaxErrorParams and kMaxVisible. A renderer test should pin that an oversized count renders exactly like the table-sized one, and the fuzz targets still need to build against the shared header.